A user mounting a volume on a directory they own is allowed whenever that directory's owner is the user. The directories of the user's own processes under /proc, such as /proc/<pid> and its fd directory, count as theirs, so a mount can land there. Those directories should be refused with the same "not a directory of yours" error as any directory belonging to someone else.

The rule "the mount point must be the requester's" is written out in three places, and they match. The first check compares NoFollowDirectory(mountPoint).GetOwner() against Requester->GetUserId(). The second picks between RootOwnedDirectory and NoFollowDirectory and compares the owner against 0 or the user id. The option-validation code on the other side repeats the same test against requester.UserId. An owner comparison alone cannot tell a real user directory from a per-process directory under /proc, because the kernel reports those as owned by the process's user. I want one type that opens the directory without following links and refuses it in its constructor when it is not a proper user mount directory. That means checking the owner and, probably, also rejecting directories on a proc-like filesystem. Each call site then only constructs the type and relies on it to throw MountPointNotPermitted. A fourth inline owner check would keep the copies drifting apart. In the second site, the default-mount-point branch stays on RootOwnedDirectory but drops its owner comparison against 0, and the user branch changes to the new type.

A test should fork a process that drops to the user, wait until /proc/<pid>/fd is owned by that user, and try both /proc/<pid> and /proc/<pid>/fd as the mount directory. In each case it should expect exit code 1, the exact "not a directory of yours reached without symbolic links" message, and nothing mounted afterwards.